Text printed through glView::vprint loses every byte outside printable ASCII. Names with accents, Greek, Cyrillic, Arabic, Devanagari or CJK characters come out with those letters missing. The UTF-8 text should reach the renderer whole, so it can draw the non-ASCII characters its fonts and the system's faces can supply.

Today vprint formats the text and then keeps only bytes from 32 to 126 before handing it to s_.renderer.print. The comment says why: the bitmap display lists hold only those characters, so any other code would call a list that is not the font's. That filter is in the wrong layer now. The atlas path in the renderer's print, ZvLineImage::make, decodes UTF-8 with platform::nextCharacter and can draw characters above 0x7F from the atlas's other glyphs. By then vprint has already stripped them. So I relax the filter here. Bytes below 32 and 127 (DEL) are still dropped, and every byte of 128 and above passes, keeping multibyte sequences intact.

The list guard moves to GLRenderer::print's display-list fallback. There it keeps only codes 32 to 126, and it returns early if nothing is left, so glCallLists is never called with an empty array. A test should check two things. Accented text keeps its non-ASCII bytes through vprint. On the list path, a text of only non-ASCII bytes calls no lists.